Several layout tests pass placeholder text such as "doc", "<p>x" or "<p>" to LoadHtml, while the document they check is built from sections the test inserts itself. Once the reader treats that text as real content, it adds paragraphs or text of its own. The expected heights, widths, position-entry counts and error lists then stop holding, for reasons unrelated to what each test is about. These tests should load text that reads as no content at all, so their documents consist only of the sections they add and their numbers stay exact.

In these layout tests the Viewer fixture's content callback fills the section list, and the string given to LoadHtml is only a label. Every expectation assumes the text adds nothing. DocumentHeight of 1010 is the 1000-high probe plus margins. The position-entry count of 70001 rests on the body block registering no content of its own. The error list expects exactly one message. If the reader probably turns "doc" into a text run or "<p>x" into a paragraph, each of these shifts. The snapshot-sequence test does the same with a plain viewer, where "<p>" could give the body an empty paragraph and change the height it reads back.

I could pick strings that happen to produce nothing today, but that ties the tests to parser quirks. Instead I'll add a small helper next to TProbeSection and Fixed in the shared test header: NoContent wraps its argument in an HTML comment. The label stays readable in the test, and the reader should see no content at all. In the layout tests I wrap each label. In the snapshot test there is no label worth keeping, so I pass an empty string.

The load tests use the same pattern and need the same treatment. Where they compare SourceText or the text handed to OnParseBegin, the expectation must also be wrapped, because the source is now the comment, not the bare label. The same applies to text written into temporary files. A test should pin down that a commented label leaves DocumentHeight at exactly the inserted sections plus margins, and that SourceText keeps the text exactly as given.